The round-trip benchmark compares the session host only with a plain relay whose ends block directly in recv. That comparison is unfair. Any session service has to hand each incoming message from a network thread to the program's thread and wake it through an event, and the plain relay skips that step entirely. As a result, nobody can tell how much of the session's extra latency comes from that unavoidable hand-over and how much comes from the service itself. I want the benchmark to also measure a relay whose receiving ends go through such a hand-over. The summary should then report that figure against both the plain relay and the session, per message size. The existing goal stays as it is.

Today BM_RoundTrip builds a RelayRoundTrip and a SessionRoundTrip for each size. It takes ROUND_TRIP_BLOCK samples from each per iteration, summarises them into median and p99, and stores the results in g_results under rtt.relay.* and rtt.session.*. PrintSummary then prints the session median against the relay median and checks the "goal <= 2x". The relay's ends read the socket on the same thread that waits, so a reply reaches the measuring code with no thread switch. The session service cannot work like that. Its network thread receives, and the program's thread sleeps on an event until Receive has something. The gap between the two numbers therefore mixes a fixed cost of that hand-over with whatever the service adds on top, and that mix is what I want to separate.

I'll add a third round trip that keeps the plain relay path but reshapes each end. A HandOverEnd owns the fd. A reader thread runs a MessageReader over it, pushes each message into a mutex-guarded deque, and sets a Signal. Next(out, ms) checks the queue under the lock, swaps out the front element, and otherwise waits on the signal in 50 ms slices until a deadline. The slice means a missed wake-up only delays things and can't hang the loop, and the deadline still lets a lost message report failure. Setting the signal after the push, outside the lock, matches how a service would set the program's event. HandOverRoundTrip connects two such ends to g_relay.port, and an echo thread on side B writes every message back with its length prefix. Once() writes a frame from A and times until A's Next returns.

I'm not making this a new goal baseline. The point is only to show the floor a service pays for Receive and its event over a blocking recv on this machine. So the summary gets an extra parenthetical line per size. It gives the hand-over median, its ratio to the relay, and the session's ratio to it, and the existing goal line stays as it is. The results go in as rtt.handover.<size>.median and .p99, alongside the others. I won't add new state counters for it; the existing relay counters remain.

Teardown needs care. HandOverEnd's destructor calls shutdown on the fd before joining the reader, so the blocked read returns and the thread exits, and only then closes the fd. HandOverRoundTrip's destructor sets m_stop and joins the echo thread before the members are destroyed. The echo loop polls Next with 200 ms timeouts, so it notices the stop flag quickly. Member declaration order matters here. The ends are declared before m_echo, so m_echo is destroyed first, and it has already been joined. Only after that are m_b and m_a destroyed. If either Connect fails, both fds are closed. Closing a -1 is harmless. The ends stay null, and Ok() reports false, which makes the benchmark skip with the existing setup error.

The three round trips run in interleaved blocks inside the same iteration, with the hand-over block first. Sharing the iteration keeps machine noise roughly comparable across them. A failed Once() returns -1, and the benchmark then skips with its own message naming the hand-over relay. I need <deque> and <memory> for the queue and the unique_ptrs.

To check it, the benchmark should run for every size in SIZES without losing a message. I expect the hand-over median to come out at or above the plain relay median, since it does strictly more work. The new summary lines should print numbers, not zeros, which would mean a key mismatch between the stored and read names. Destruction should also finish promptly instead of hanging on a reader blocked in read.